The startup benchmark gives a misleading picture of how much Qt's accessibility bridge costs us. It reports a single "start" figure the moment the window appears, before the bridge has had a chance to connect. It only says whether the bridge is on at the very end, so a bridge that flips on and off midway goes unnoticed. It also tracks the folder differently from the real setup page. When its output is piped, the figures appear late and all at once. I want numbers that reflect what a user actually goes through, and that can be trusted when comparing runs with the bridge enabled and disabled.

Today the benchmark creates the QApplication, launches TallyroApp, checks that the main window is shown, and reports "start". It then adds the tracked location and waits on a checkEnded lambda until model.checking() has no value. After that it times a full check, cycles through every destination while collecting per-switch times in a vector named switches, exercises the folder chooser, and finally prints whether QAccessible::isActive() is true. That last line is the only accessibility signal, and it describes a single moment.

The "start" figure stops too early. As far as I understand, Qt's accessibility bridge attaches to the bus shortly after the first window is shown. That work lands after the point we measure, so it is excluded from "start" and ends up somewhere in the following steps. I'll keep the existing report but relabel it "start: the window shown". After it I'll run the event loop for a second with runFor(1000) and report again as "start and its first second", so the bridge's connection cost appears as a separate, labelled figure. A fixed second is arbitrary. Waiting for a specific signal would be cleaner, but I can't name one that reliably marks the bridge being ready.

To see the bridge flapping, I'll add a small QAccessible::ActivationObserver that counts each transition to on and each transition to off, and print both counts next to the final state. The observer has to outlive the QApplication. My understanding is that Qt stops referring to installed observers on teardown rather than removing them, so I'll declare it before the application object and install it just before the start measurement. That placement also catches whatever activation happens during launch. The existing vector called switches would then clash with the new object, so I'll rename it pageSwitches and update its three uses.

Tracking should follow the path the setup page takes: add the location, run the first check with runFirstCheck, then beginTracking. After that I'll wait until the mode is AppMode::Kind::tracking and detailsLoading() is false. The old code waited only for the check to finish. That never brought the app into tracking mode, so the page switches that come later ran in a state real users never reach. The checkEnded lambda goes away. The failure message stays "the folder was not tracked", which now also covers the case where tracking mode is never reached.

The output problem comes from stdout being fully buffered when piped, which holds back every figure until exit. That is useless when a run hangs or when someone watches it live. I'll switch stdout to line buffering with setvbuf at the very top of main, before anything prints.

A few things need a look afterwards. Someone should confirm that runFirstCheck and beginTracking really are what the setup page calls, in that order. Any script that parses the old "start" label will need updating. To check the change, I'd run the benchmark with the bridge's status flag turned on. The second start figure should come out larger than the first, the on count should be at least one, and the off count should be zero unless something is genuinely toggling the bridge. Piping the output through a slow reader should show each line as soon as it is produced.